Pressing Escape in a window that is shown modally does nothing today, so a keyboard-only user must reach for the mouse to dismiss it. Escape should cancel a modal window exactly as clicking its close box does, while leaving other windows' keys alone.

FormWidget already runs its own modal loop in runModal, setting window modality and then restoring Qt::NonModal when the loop ends, but key presses fall straight through to QWidget, which ignores Escape on a plain widget. QDialog would give Escape handling for free, but these forms are QWidgets with their own loop, so I override keyPressEvent instead. On Escape with no modifiers, and only while isModal() is true, I call close(). That goes through the same closeEvent path as the close box, so whatever cancel handling it does probably applies unchanged. Every other key still goes to QWidget::keyPressEvent.

Modifier combinations are excluded so that shortcuts bound to Shift+Escape or similar still pass through. Non-modal windows keep their current behaviour. A test should show each window modally, send Escape, and check that it hides just as a close would. The same test should check that Tab reaches every control that takes input.